The surrogate-pair test case in the LagSesongEpisode table is written as one long line with adjacent string literals, which breaks the project's formatting style. It should be reformatted to the style the formatter expects. The test's meaning must not change.

The table of cases in the LagSesongEpisode example test has one entry that checks that the two characters before ". episode" never split a surrogate pair. It builds both the input and the expected output with QString::fromUtf8 from two adjacent string literals. The literals are split on purpose: the escape \x80 must not swallow the digit 3 that follows it as more hex digits. This makes the entry far longer than the lines around it, and the formatter probably wants it wrapped.

I keep the literal split exactly where it is and only break the lines. Each concatenation goes onto its own continuation line, aligned under the first string literal, and the expected value sits on its own line inside the initializer braces. The bytes stay the same, so the test still checks that "X 😀3. episode (Sesong 1)" becomes "X S01E😀3". No behaviour changes, and no new assertion is needed.